Sprites marked for outdoor feathering (screen effect 3) currently draw exactly like ordinary feathered sprites. The renderer never consults the scene's outdoor map, so a sprite under a roof looks the same as one in the open. Outdoor feathering should take the scene's outdoor grid and box into account, so that covered and open areas come out differently. Scenes with no outdoor grid should keep today's plain feathering. The frame test program also needs an outdoor scene, so this behaviour can be checked in a process of its own, like the wall, sprite and distort scenes.

In `drawEffect`, the non-distortion branch always sets the second effect parameter to 0, and a comment there says there is no outdoor map yet, so the outdoor variant is never picked. Texture slot 2 gets the floatz target a second time as filler. Nothing uploads the scene's `OutdoorMap` grid to the GPU, and the effect block never receives the map's box. So a screen effect of 3 falls back to plain feathering.

I want the grid to live in a texture that the renderer keeps. I'll add an `outdoorTexture` to `Renderer`, plus a copy of the last grid uploaded, and a helper that recreates and fills an R8 texture of `kSide` by `kSide` only when the scene's grid differs from that copy. Comparing the grids is a little work each frame. Re-uploading every frame would cost more, and a single "uploaded" flag would miss a scene whose map changes. The helper returns false for an empty grid. That result goes into a new `outdoor` field on `FrameContext`, so `drawEffect` picks the outdoor variant only when the batch asks for effect 3, it is not a distortion, and the frame actually holds a grid. Otherwise slot 2 keeps the floatz binding as before. If texture creation throws, it should go through `gpuFail` like the other GPU failures.

The shader needs the box as well. An `outdoorBox` helper fills `outMin` with the map's minimum and a feather factor of 8, and fills `outInv` with the inverse extent per axis. An axis with zero extent gets 0 so there is no division by zero. The vertex uniform struct and the effect shader probably need matching fields, and those still need a look.

For the test program I'm adding an `outdoor` kind next to `wall`, `sprite` and `distort`, and updating the header comment and usage line. It puts a red quad with screen effect 3 halfway to the wall, at distance 50 with the edge arguments 40 and -40. It sets outdoor bounds from -200,-200,-100 to 200,200,100, and fills the grid with zeros except the second half of its cells, which get 255. Going by the row layout, that half is the rows with y > 0, which is the view's left half, roofed at the top of the box. `std::fill` means adding `<algorithm>`.

The test driving this program should confirm that the left and right halves of the outdoor frame differ, since only one half lies under the roof. It should also confirm that the frame still reports making the post targets. Running it at more than one sample count, as the existing scenes allow, would cover multisampled depth as well. Other scenes that have no grid should render exactly as they did before.